Several tests check that nothing more happens after an operation by sleeping a fixed amount first, such as 50, 100 or 300 ms, and only then counting requests, signals or model changes. These fixed sleeps are a guess. On a slow or loaded machine a late reply can arrive after the check, and the check wrongly passes or fails. On a fast machine the sleep just wastes time. The "nothing more happens" checks should wait until the service's network activity has actually finished, then assert, and not depend on timing.

In the contact manager tests, readInPagesOfFifty, clearedModelTakesNoLateAnswers, newFetchDropsTheRunningOne, nullModelDoesNothing and profileThatIsNotOne each call QTest::qWait with a fixed number. Each then asserts an absence or an exact count, such as three GETs to the contacts feed, zero dataChanged emissions, an empty first model, no requests for a null model, or no profileFetched. The sleep only hopes any stray work has landed. The fake server answers asynchronously, so a delayed reply after the sleep would not be seen. That makes these negative assertions weak, and the chosen durations are arbitrary.

The better check is a condition: wait with QTRY_VERIFY until the service has no request in flight, then assert. Some other tests (categories, comments, inbox, post manager, sign-in, feed errors) use a shared helper, requestsSettled, which takes a service or another object such as the main window or a sync object. I use it here as requestsSettled(world.service.get()) so every suite uses the same rule. A bigger fixed wait would only move the race. Spying on one specific signal would miss requests no one signals about. I still need to look at how requestsSettled works out "settled", so that it counts requests already queued but not yet started. For the null-model case it should hold at once, since nothing is ever sent.

The assertions after each wait stay as they are. The tests should now pin down that, once the service is idle, the counts are final. For example, readInPagesOfFifty must show exactly three contact-feed GETs, and a cleared or replaced model must receive no late data. The QTRY default timeout bounds the wait if something never settles, so a hang shows up as a failure and not a stall.